The Sekiguchi–Ohta and UBC3D models each carry their own hand-written copy of the same bracketed root search for a falling function. The copies have already drifted apart in stopping rules and in what they return when they give up. I want one shared, tested implementation that both models use, so fixes land once and the two models cannot quietly behave differently.

In the Sekiguchi–Ohta code, SolveDecreasing runs Illinois regula falsi for up to kMaxIterations. It stops when |f(x)| is within tol or the bracket is narrower than 1e-15·|hi|. If it runs out of iterations, it clears ok and returns the bracket midpoint. The UBC3D file has its own FallingRoot with the same core step but different details. It loops on kRootIterations, breaks when the secant point falls outside (lo, hi), and returns hi unless a point lands within tolF of zero, which it returns instead. That is the last point with f ≤ 0, and it has no convergence flag. Keeping two copies of this algorithm is how they came to disagree.

I'll move the algorithm into a shared header and call it as FindFallingRoot(fn, lo, flo, hi, fhi, tol, maxIterations). It returns both the point and a converged flag. The iteration cap is a parameter, so each model keeps its own constant. The flag lets Sekiguchi–Ohta keep its ok contract while UBC3D can just take .x. I keep SolveDecreasing as a thin wrapper rather than rewriting its callers, because its argument order (lo, hi, flo, fhi) differs from the helper's. The UBC3D call sites in ReturnLoading and Compaction switch over directly.

One edge case needs care. On non-convergence, the old Sekiguchi–Ohta code returned the midpoint, and the value the shared helper returns there may differ, so I need to confirm that downstream code only acts on ok. I also need to confirm that UBC3D's out-of-bracket guard and its "return hi" result survive. Tests should check three things: a root found within tolerance, converged false under a tiny iteration cap, and the returned point staying inside the bracket.